A label whose item code leaves fewer values than its flags announce (for example, a text colour that is pushed only on some paths) makes the server stop with an internal error when the run reaches it. A binary that is wrong only at run time should end with an ordinary YARL run-time error that names the mismatch, not an internal error.

Today pop_item_values takes each value through pop_slot. When the stack is empty, pop_slot calls internal_error(8002, "ui"). It assumes the item code always leaves every value its flags announce. The load-time check can refuse code that is always short, but it cannot refuse code whose count depends on a run-time branch. In my test the colour is pushed only when `number` is true, and `number` starts at 0, so the run hits the internal error. I want one ordered list of the values each kind and flags implies, top first. The checker and the display can both use it. The display then pops through a reader that notices a short stack and calls refuse_item_values. That function drops what the code left and reports "Item code leaves values that do not match its attributes" through error(). I prefer this to patching pop_slot, because the ordering logic then lives in one place.

Code that leaves extra values, or values of the wrong kind, falls under the same message where only the run can tell. Load-time cases belong in the code-check tests. The server test should pin three things: exit code 1, the new message together with "qob terminated - YARL runtime error.", and no "nternal error" anywhere in stderr.